Every screenshot test repeats the same steps: read VASTOR_SCREENSHOTS, skip when it is empty, then grab the window and build a "<folder>/<name>.png" path by hand. The pixel editor's zoom-eight screenshot should share one common way of doing this, so the skip message and file naming stay the same across all tests.

Right now screenshotAtZoomEight reads VASTOR_SCREENSHOTS itself, skips with its own message ("to write the screenshot", singular), and saves e.form->grab() to dir plus "/pixeleditor_zoom8.png". The grid viewer, head portrait and PNG import tests copy the same block, each with small differences in how they join the path. I'm moving that into the shared test header as a SCREENSHOT_FOLDER_OR_SKIP macro and a saveScreenshot(window, folder, name) helper that adds the slash and ".png".

The skip has to be a macro rather than a function, because QSKIP returns from the test function that calls it. The macro also declares the `dir` variable in the test's own scope, so later code can keep using it. One small side effect is that the skip text becomes plural here. Nothing else in the test changes. Existing files stay named pixeleditor_zoom8.png, so whoever compares screenshots sees the same file names as before. The test can still be checked by running it once without the variable set, where it should skip, and once with it set, where it should write the file.